The chart library's sources no longer match the project's formatter. In the header's option record, chartDictionary, the trailing default-value comments drift across several columns because a few member names are longer than the rest, so the record is hard to scan. The setValues declaration also runs past the column limit. The implementation, the geometry helpers and a benchmark have similar drift. Every file should come out exactly as the formatter produces it, with no change in behaviour, so that later edits produce diffs that contain only real changes.

Right now chartDictionary lists every option as a std::optional member, each with a trailing comment giving its default, for example "white" for bg, 500 for height and width, and the resolved markersColor for toolTipColor. Most of those comments sit in one column. The longest member name, yAxisHorizontalMargin, pushes its comment further right, and markersColor and toolTipColor also break the column. The cause is that comment alignment has been kept by hand instead of being left to the formatter. The setValues declaration has a similar problem: its first line carries both the values and the xValues parameters and goes past the limit. Only yValues wraps onto a continuation line.

The fix is to apply the project's formatter, not to tidy things by hand. The formatter aligns all the trailing comments to the column just after the longest declaration. It also gives setValues one parameter per continuation line, aligned under the opening parenthesis. I could shorten the comments or rename yAxisHorizontalMargin so it fits the old column. Both would be wrong: the member names are public and other code uses them, the Chart constructor for one, and the comments carry the documented defaults. The comment text and the default arguments stay exactly as they are. Only whitespace and line breaks change.

The same pass has to reach the other sources, or the tree stays mixed. In the Chart constructor's parameter list, the create calls in drawTickValues and drawAxisLabel, the canvas call in drawBlank, the empty catch block, tickValue's range_error throw, Frame::mirrorYPixel and the Frame construction in the benchmark, some lines get joined up to the limit and others get rebroken. All of it is layout only. The initializer list, the thrown exception types and the message texts must stay byte-for-byte the same.

No behaviour changes, so no new test applies. What I need to confirm is that everything still compiles and the existing tests and benchmark still pass. Running the formatter again on these files should then produce no further changes, which shows the layout is stable and not just close.